The determinism test that compares a frame drawn by one thread against the same frame drawn by five uses too few triangles. With that small a workload, work probably never gets split across several queues handed to the workers, so those boundaries go unchecked. The test should produce enough work to exercise that path too.

SameFrameWhateverTheNumberOfThreads draws 400 overlapping triangles, some blended, textured with a checker and depth-tested, once with one thread and once with five, and expects identical frames. This catches seams at band boundaries. The renderer probably also batches submitted triangles into queues and hands them to workers as they fill. If so, 400 draws likely fit in one queue, and an ordering or handoff bug where a queue is handed over mid-frame would never show. I still need to check the actual queue capacity in the rasterizer to confirm.

I would rather grow the workload than shrink the queue size or add a test-only knob, because the point is to cover the real production path. Raising the loop count to 3000 should overflow several queues. The seeded LCG keeps the scene reproducible, so the two renders still see the same input. I am also updating the comment so it says that queue handoffs, as well as band boundaries, must not show in the output.